The tests for the async connection over an emulated FTDI device each repeat the same setup: create an echoing recording peer at 250,000 baud, register an emulated "Pod" device under a per-test serial, build connection settings that match it, and open the connection. This is copied almost word for word in several tests. It makes the tests noisy and means any change to the emulated echo setup has to be made in several places. I want that setup kept in one place, so each test reads as its own scenario and the baud rate and device name stay consistent.

Right now three tests on the AsyncOverEmulatedDevice fixture (UnplugGivesDisconnectAndReplugLetsReopenSucceed, TheDevicesSignalEndsTheWaitForBytesAndLinkChanges, WithoutTheSignalTheReaderPollsAsBefore) each build a RecordingPeer(250000, true) and call jex::ftdi::emulation::AddDevice("Pod", serial, peer). Each then makes FTDI_ConnectionSettings("Pod*", serial, 250000, 0) and constructs an FTDI_IOConnection on the stack. Only the serial changes: E1, E3, E4. The fixture class is empty and just inherits EmulatedDevicesFixture, which is the natural place for shared setup.

I'll add a protected helper on the fixture, OpenEcho(serial), that does those steps and returns the connection. FTDI_IOConnection is built from a pointer to the settings, and the tests hand its address to AsyncIOConnection::Attach, so I can't easily return it by value. I don't know whether it can be copied or moved, and moving something another object holds a pointer to is risky anyway. A std::unique_ptr avoids both problems: the object stays at one address and the tests pass connection.get() to Attach. The settings object is local to the helper and goes away once the helper returns. Today each test keeps its settings alive in its own scope, so before relying on this I need to check that FTDI_IOConnection only reads the settings in its constructor and does not keep the pointer.

Some tests use the device handle returned by AddDevice, probably to unplug and replug it in the first test, and the link-change test probably uses it the same way. The fourth test ignores it. So the helper stores the handle in a protected member `device` of type std::shared_ptr<jex::ftdi::emulation::EmulatedDevice>. The tests that used a local `device` keep using that name, now pointing at the member, so their later lines don't need to change. The peer is no longer held locally. None of the shown lines use it after AddDevice, but I should check the rest of each test body to be sure, and presumably the emulated device keeps the peer alive.

Order matters in the polling test. SetInputNotification(false) has to run before the device is added and the connection is opened, so the call stays first and OpenEcho comes after it. That test never asserted IsConnected, and I'll leave that as it is rather than change what it checks. The other two keep their ASSERT_TRUE(connection->IsConnected()). Destruction order also changes. The connection used to be a stack local declared before the AsyncIOConnection, so it was destroyed after the async object. It is now a unique_ptr declared at that same point, so it still outlives `async` within the test, and the fixture member `device` is released after the test body. The tests already call async.Detach() explicitly, so this should be fine.

Other tests in the file that don't use this fixture, such as the AsyncWait ones, stay as they are. If another fixture test builds an echo device the same way, it could use the helper too, but I'll only convert the ones that match the pattern exactly.

This is a test-only refactor, so the checks to rely on are the existing ones. Every assertion stays the same: byte counts, write returns, the "cannot tell" result from WaitForInput, and the timing bound. The three tests should pass as before, which confirms the helper builds the same device and connection.